The error that prep raises for unusable input lives in the prep namespace, together with its "FILE:LINE: problem" formatting. The same line-located error is wanted by code outside prep, and it means the same thing there. It should become one shared command-line error type with one formatter, so that every reader reports bad input the same way and can be caught the same way. The fuzz harness for record reading has to follow along.

At the moment the records header declares prep::InputError, a std::runtime_error that carries a 1-based line (0 when no line applies) and a problem. It also declares prep::Located, which formats "FILE:LINE: problem" or "FILE: problem". The sample sheet reader throws InputError, and so do the record readers. I am moving that type and its formatter into a shared cli header as cli::LocatedError and cli::Located. The records header then includes that header and documents that it throws cli::LocatedError. I am moving it rather than adding a prep-side alias, because a single name makes the catch sites honest and lets other tools share the formatter.

In this fuzz harness the import of InputError changes to cli::LocatedError. Refusal now formats with cli::Located. Both catch blocks, the one in Outcome and the one in SampleOutcome, catch LocatedError. The protein-note trimming stays as it is. The throw sites in the sheet reader have to change too, and every other throw or catch of InputError across the project still needs a look. A test should pin down that the located text is unchanged: a line-0 refusal still reads "FILE: problem", and a refusal on a line still reads "FILE:LINE: problem".